Several places in the program write a whole file in one go, replacing whatever was there before. Each place writes to a temporary file next to the target, then renames it into place. Each one does this in its own hand-written way. These places are the site record save and the selection-page save, the CLI's site creation, the selection file, and the submit answer page. The copies differ in how they check the write and whether they keep the failure reason. The safe-replace behaviour and its error reporting should live in one shared place, so every caller behaves the same and a failed save keeps the earlier file.

In this file, `writeRecordFile` wraps `QSaveFile`. It opens the file, writes the bytes, cancels the write if the byte count comes up short, and commits. It returns `errorString()` on failure and an empty string on success. `StoreFile` and `SaveOnSelectionPage` both rely on that empty-or-reason contract to show the user an error message. The other writers each open-code `QSaveFile` with their own quirks. The CLI compares the written size against `SiteRecord::ByteSize`. `SelectionFile::save` compares against `ByteSize` and throws the reason away. `AnswerPage::write` returns false after a short write without calling `cancelWriting`.

I want one helper in the app layer, `app::AtomicFile::write(path, bytes)`, with exactly the contract `writeRecordFile` already has: an empty QString on success, otherwise the reason. Keeping a private helper here and copying it elsewhere would invite the same drift, and a bool-returning helper would lose the message these two call sites put in front of the user. Callers that only need a yes or no can check `isEmpty()`. Since the helper compares against the length of the bytes it is given, the separate ByteSize checks become redundant, as long as `encode()` and `build()` produce buffers of exactly that size. That is probably already true, but I should confirm it. The local function and the `QSaveFile` include can then go from this file and from the others.

Tests should cover three things. A successful write leaves exactly the given bytes at the path and returns an empty string. Writing into a directory that doesn't exist, or isn't writable, returns a non-empty reason and leaves any existing file unchanged. Both save paths here should still show their error text when the write fails.